Two problems with resize. First, --size accepts sides up to 65535, but a JPEG file cannot hold that much, so an over-large size fails late instead of being refused up front with a clear reason. Second, resize with --suffix has no way to deliberately replace an existing file of the same name. It should accept --replace for that, and reject --replace when --suffix is not given.

At the moment ParseSize checks each side against a hard-coded 65535, and the header comments repeat that number. A JPEG cannot hold a side that large, so the limit is too loose, and the same number sits in several places. I will declare one inline constexpr kMaxSide in the header with the value 65500, described as the largest side a JPEG holds. ParseNumber will use it for both sides, the error message will build the number from it with std::to_string and say that a JPEG holds no more, and the ResizeSettings comment will point to it. A test should check that 65500 is accepted, 65501 is refused, and the message names the limit.

For --replace I am adding a replace flag to ResizeSettings, registered in ParseResize. --overwrite and --out already replace files by their nature, so the flag only means something with --suffix. ParseResize therefore rejects it with a UsageError when destination.suffix is empty. The code that writes the files will probably need to honour the flag, and that still needs a look. Tests should cover --replace without --suffix being refused, and an existing suffixed file being replaced only when the flag is given.